The browser test helpers reach straight into the browser window's public members: the list view field, the file-operation flag and similar state. The window is being reshaped so that its collaborators, such as the file commands, depend on a narrow context instead of the whole form. The raw fields are going away as a result, and the shared test helpers no longer compile against it. The helpers that open a browser and that count, name, select and focus list items need to keep working through the browser's supported accessors. The tests that build on them should behave exactly as before.

The shared helpers in this header are used by the browser tests. Open sets b->FileOpInProgress directly, to keep the loader pump from starting while a file operation is pretended to be in progress. IndexOf, Names, Selected and Select all walk b.ListView1: they use Count, Item(i)->GetFileName, SelectedIndexes, ClearSelection, SetSelected and SetFocused. These are public fields of TfrmBrowser. The browser is moving toward an IBrowserContext that exposes List(), Tree(), Actions(), Toolbars() and a State() object. TBrowserFileCommands now takes that context instead of the form. The form itself offers List(), Toolbars(), Context(), FileCommands() and Navigation() as accessors, so the old field spellings are on their way out.

The fix is a mechanical move onto the accessors. Every ListView1 becomes List(). FileOpInProgress is written through b->Context().State(), because that flag now lives in the state the context shares rather than on the window. That is also where the list tests read SelectionRefreshPosted from. I considered keeping thin forwarding members on the window just for tests, but that would preserve exactly the wide surface the refactor is removing. Going through the context keeps the tests exercising the same state the collaborators see.

Behaviour must not shift. The loops keep the same bounds and order. Select still clears first, verifies each name via QVERIFY2, and only sets focus when asked. The flag is still assigned before show(), so the hold applies from the first pump opportunity. The other test files need the matching rename: toolbars becomes Toolbars() and Navigation becomes Navigation(). The existing tests are the check: listing, counts and selection status text, and the file-op key tests must pass unchanged.